The settings classes don't follow the project's code style. Private members use an `m_` prefix instead of a trailing underscore. Long declarations, including the `Q_PROPERTY` lines and the default `Values` initializer, wrap at a narrower width than we now use. Function definitions open their brace on the same line. Trailing comments have two spaces before them. The mix makes diffs noisy and reviews slower.

I'd like `ImageSettings`, its implementation, and the neighbouring settings classes and tests brought in line with the current conventions. Nothing should change in behaviour, property names, signals or defaults.

`ImageSettings` keeps all of its adjustable state in one `Values` aggregate, `m_values`, plus a separately held `std::optional<vips::VImage>`, `m_scanFrameRawImage`. Every inline getter in the header except `scanFrameRawImage` reads one field of `m_values`. Every setter in the implementation except `setScanFrameRawImage` passes a field of `m_values` to `updateProperty` along with the matching change signal. The longer `Q_PROPERTY` declarations are broken across two lines at a fairly narrow column. The brace-initializer for `m_values` is split after `0.5`. The `threshold` field has a two-space gap before its comment.

None of this is wrong, but it no longer matches how the rest of the code is written. That style uses a trailing underscore for private members, a wider line limit, and Allman braces for out-of-line function definitions while short inline accessors stay on one line.

I'll make the rename by hand rather than rely on the formatter, because a formatter reflows whitespace but never renames. `m_values` becomes `values_` and `m_scanFrameRawImage` becomes `scanFrameRawImage_`. Both are private, so the getters in the header and the setters in the implementation are the uses I know of. I still need to search the project for any friend, test helper or macro that touches them by name before I'm confident. I'm deliberately not renaming `Values`, the public accessors, the property names or the signals. QML bindings, `findChild` lookups and the stored-settings keys depend on those, so they stay exactly as they are.

The line wrapping is formatter work, and I'll let it decide the breaks. Most `Q_PROPERTY` lines fit on one line at the wider limit. The longest ones, such as `scanFrameRawImage`, still break, now just before the signal name. moc only cares about tokens, so rewrapping these macros is harmless. The default initializer for `values_` gets reflowed with padded columns. The one thing I must check there is that the order and count of the thirteen values is unchanged: exposure 0.0, brightness 0.0, contrast 1.0, saturation 1.0, hue 0.0, sharpeness 0.0, `GrayMode::noir`, `BWMode::automatic`, threshold 0.5, `AdjustmentMethod::manual`, and then the three `false` flags. A slip in an aggregate initializer would compile silently and shift defaults between fields.

The same conventions apply elsewhere. `ScanSettings` has the same `m_values` pattern and long `Q_PROPERTY` lines, so it gets the same treatment. Its longer properties may end up with the whole argument list on its own continuation line. The implementation files get opening braces on their own line for every function definition. The view test file gets its `defaults` literal, its keys list and its `control` template reflowed the same way. I'll skim any other `m_`-prefixed classes to decide whether they belong in this pass or a follow-up.

For verification, there is no new behaviour to test; the goal is that nothing moves. The existing test that loads from an empty store and compares `settings.values()` against a hand-written `defaults` literal is the key guard. It pins the thirteen-field order through the reflow on both sides. The test that saves settings and compares the sorted key list guards the property and store names. Beyond that, the build must succeed with moc, and every existing test must pass unchanged. Rerunning the formatter afterwards should produce no further edits.